The DaemonStatus shared-memory record is read by other programs, including the Python package, at fixed byte offsets. Today nothing stops a C++ edit from silently changing its size or moving a field, which would break those readers. The build should refuse such a change.

DaemonStatus is a plain struct in a header, ending with SettingsLoadedBy[64] and Reserved[1024]. Outside readers, the Python package among them, decode it by fixed offsets. Nothing in the C++ ties the struct to those offsets, so reordering a field, changing a type's width or growing the struct would still compile and only show up as garbage on the reading side. I want compile-time checks: a static_assert that sizeof is 2024, and offsetof checks on the fields readers rely on. Those are DaemonPid at 8, ReceiverPath at 24, PacketsDecoded at 344, LastPacketUnixNs at 384, SettingsPath at 408 and SettingsLoadedBy at 936. offsetof needs <cstddef>, so I include it.

I check a chosen set of anchors, not every member. Padding or a resize elsewhere usually moves one of these anchors or the total size, so the checks catch it. A comment states the rule: new fields take their bytes from Reserved and never move the existing ones. The numbers I use should match what the Python side reads; that still needs a look. If they match, the build itself is the test.